Every hacq command should accept a way to pick which camera SDK it runs against, so that users with more than one installed can choose. A bad choice should be reported as a usage error, just like any other bad option. Error and usage text also goes straight to stderr today. It can interleave badly with output the camera interface is still writing, so messages should come out in order.

ParseCommand is the one place where every command's options are parsed. It appends a "help" rule to the command's rules and turns any ParseArgs failure into UsageError, which prints the message and the usage and returns kExitUsage. An SDK choice belongs here, next to "help", rather than in each Run function. I add an "sdk" rule that takes a value. After a successful parse, if it is present, I pass its last value to ChooseSdk from sdk_choice.h, and a refusal fills the same error string. An unknown SDK name then leads to the same usage exit as a malformed option. It needs a quick check that ChooseSdk runs before any command opens a camera. It probably does, since ParseCommand comes first in the commands I know.

ReportError and UsageError write to std::cerr directly. I route both through ConsoleWrite. ReportError first calls SyncInterfaceOutput, so that anything the interface has buffered appears before "hacq: …". That lets me drop <iostream>. A test should check that an invalid --sdk value yields kExitUsage and that --sdk is accepted on a command that defines no rules of its own.